The amp DSP's Process grows its work buffers on the audio thread whenever a host sends a block longer than any it has seen before. That means an allocation in the middle of rendering, which real-time hosts do not tolerate and which our allocation tests cannot rule out. The buffers should be sized ahead of time for the longest block a host or the render tool will send. A block longer than that should still render completely, with output identical to that block length, and with no allocation and correct peak meters.

Today Process calls EnsureWorkCapacity(4 * frames) on every unbypassed block, after the reset and parameter handling. The comment says the factor 4 is there to leave room for the highest quality. So the first block of a new, larger size reallocates bufA_, bufB_ and bufC_ on the render thread. The constructor receives blockLength but never uses it to size these buffers. The allocation test even counts on this growth, expecting a nonzero allocation count during the warm-up blocks.

I plan to move the sizing to the main thread. A public PrepareBlockLength(frames) will reserve kMaxOversampling * max(frames, 1). The constructor will call it with blockLength, and hosts can call it again with a larger value. The prepared length follows from workCapacity_ / kMaxOversampling, and since EnsureWorkCapacity never shrinks, that is the longest block rendered in one piece. Another option is to keep growing on demand but make it cheaper. That still allocates, so it doesn't solve the problem. For a block longer than the prepared length, Process will instead hand it to a slicing routine. That routine calls Process on consecutive sub-blocks of at most the prepared length, offsetting the in and out pointers for each. The slicing check comes after the bypass branch, and the bypass path does not use the work buffers.

The meters need care. Each inner Process zeroes and refills inMeter and outMeter, so the slicer keeps a running per-channel maximum and writes the peak back at the end. Pending parameters get applied at the start of each slice, which matches what a host sending the prepared length would see. The last slice is min(slice, frames - done), so lengths that are not multiples of the slice size work.

The test rig, and probably the plug-in hosts, should prepare for kLongestHostBlock (8192) after construction. The warm-up check in the allocation test should stop expecting allocations. A new test should render 2 * prepared + 333 frames at quality 4 in one call on one rig, and in prepared-length calls on a second rig. It should assert the outputs are bit-identical and not silent, and that the long-block path allocates nothing.